Reading memory over a half-duplex adapter is slow and sometimes wrong. Erased memory, where neighbouring blocks hold the same bytes, costs a whole wait per block, because each reply equal to the one before is dropped as a repeat. A retry's echo that arrives after the next block's request is not seen as our own. A reply left over from an earlier read can be taken for the block being read. A line that never goes quiet can hold the wait open indefinitely. I want these cases told apart correctly and the read kept moving. When a second pass runs because of an earlier read's answers, the message should say so.

Today classifyAnswer matches an echo only against the single request sent last, held as one string_view, lastRequest. On a half-duplex adapter, the echo of a retry can arrive after the next block's request has gone out. It then matches nothing, falls through, and can be counted as an answer. I will keep the last few requests sent, newest last, in a deque of strings in the Upload. The context will point at that deque, and an answer equal to any of them is an Echo.

The bigger cost is the Repeat rule. A reply of kReplyLength that equals lastAnswer and is not the twin counts as a Repeat, unless it was asked on a quiet line or is owed to earlier blocks. That guard exists because a controller that sends an answer twice would otherwise look like an answer still on its way, and that answer would then be taken for the next block. With erased memory, though, consecutive blocks genuinely reply with the same bytes, so each one waits out the full wait. I do not want to drop the guard. I want a middle kind, EqualToBlockBefore. It applies only when the line is trusted (in step and never seen sending an answer twice), this block's request is out, and the text equals the reply taken for the block before. The upload holds that reply, asks once more without counting it as a retry, and marks askedAgain. askedAgain then joins askedOnQuietLine in the quietAsk test, so the same bytes coming back are ThisBlock. A refused answer repeated (no blockBefore), or a line that has sent copies, still gets Repeat.

Next is the leftover answer. On a real port, a reply complete sooner after the newest request than its characters take on the wire must have been on its way before we asked. The port interface gets a shortestReplyMs with a default of 0 for lines with no such pace, such as a pseudo-terminal. The upload can then set tooSoon. I call it Leftover only when exactly one request is out for this block. With two out, say after a retry, an early reply is simply the answer to the first of them, so it stays ThisBlock. The read summary gets earlierReadsAnswers, so the verifying message can say the second pass came from an earlier read's answers rather than from losses in this one. That message wording lives in the view code, which needs to pass the flag along.

The waiting itself also needs a fix. The Tick handler for AwaitingReply and Quieting keeps waiting while the line is not quiet, so a line busy with another device or another speed never lets it finish. I will add overdue(now): once the longest wait has passed since the newest request, no answer to it can still come, whatever the line is doing. For this, the Settling request's due time needs to be remembered in dueSince_. Alongside this, I will count characters heard for a block, less those that formed answers, via charsHeard(count). Above kBusyLineChars, a block with no reply reads as a busy line rather than a silent controller. The per-try state gains askAgain, askedAgain, heldEqual, firstAskedMs and charsHeard. The read pass keeps lastTaken and its offset, so blockBefore can be filled in.

For edge cases, blockBefore must only be supplied when the reply taken last really is for the previous block's offset; that is what lastTakenOffset is for. trusted has to turn off for good once a true repeat has been seen. Call sites of charsHeard that pass nothing keep counting one.

The classifier test should pin down each of these kinds. It needs an earlier request echoed late giving Echo, and the block before's reply again giving EqualToBlockBefore. It needs the same reply with blockBefore cleared, or with trusted false, giving Repeat. The same bytes after askedAgain must give ThisBlock. tooSoon with one request out must give Leftover, and tooSoon with two out must give ThisBlock. The "before the first request" case now clears requests instead of lastRequest.